Every panel test builds its panels by hand in the same way. Each one makes the panel, points the application's global (MsgPanel, SysPanel, MVolPanel and so on) at it, calls Create with a geometry and title, then calls Build. In TearDown it clears each global again. The PcModes fixture keeps its own helper that hard-codes the position and height. This repetition is noisy, and any test that forgets to clear a global leaves a dangling pointer for the next test. Panel creation and the clearing of its global should live in one shared place.

Right now PcModes::MakePanels builds AWndMsg and AWndCon inline, each with make_unique, an assignment to the global, Create(x, y, w, h, 200, 200, title) and Build. The other seven panels go through a private template, Make(Panel**, width, title), which always uses x 20, y 40 and height 520. TearDown then sets nine globals back to nullptr by hand. SystemPage, VolumePanel and TabBar repeat the same four-line pattern, and each has its own TearDown that nulls MsgPanel, SysPanel or MVolPanel. The only job of those TearDown lines is bookkeeping that must match whatever SetUp assigned. Nothing enforces that match, so a missing line would leave a global pointing at a panel the unique_ptr has already destroyed.

I'll move creation into PanelFixture as a template Make(global, x, y, width, height, title, minWidth = 200, minHeight = 200). Every call site passes the minimum size as 200, 200, so defaults keep the calls short. Make also records a closure that resets *global to nullptr, stored in a clears_ vector of std::function. Each fixture then states its geometry explicitly, including the 20, 40, …, 520 that the PcModes helper used to hide. The old helper's fixed x, y and height would not fit the message and connect panels or the SystemPage and VolumePanel geometries, so widening that local helper is the wrong place. A base-class helper is the one spot every fixture already shares. I pass the global by pointer instead of returning a raw pointer, because the registration and the matching reset need to happen together.

Running the resets belongs in PanelFixture::TearDown. That needs a look in the fixture's source file, which I still have to update. Order matters. Panels are owned by the derived fixture's unique_ptr members, and those are destroyed after TearDown returns, so clearing the globals inside TearDown happens while the objects still exist. That is harmless, and it leaves nothing stale for the next test. TabBar calls PanelFixture::TearDown before nulling BarPanel. That still works, because BarPanel isn't made through Make and stays cleared by hand, as it does in VolumePanel. The bar is built with width and Build alone, with no Create, so it doesn't fit this helper. The clears_ vector should probably be emptied after running so it doesn't grow if TearDown somehow runs twice.

With that in place, PcModes::TearDown keeps only the unlink and the base call, and SystemPage's TearDown goes away entirely. VolumePanel and TabBar drop their MVolPanel and MsgPanel lines but keep BarPanel. Two DrawUntil calls in PcModes wrap differently after reformatting, with the arguments moved to their own line. That is formatting only.

No new test is needed. The existing suites are the check. They should still pass with the same panel geometries, and running them in sequence shows whether any global still points at a destroyed panel after a test ends. If a test were left with a global that Make had not cleared, a crash or odd behaviour in a later test would show it.